Users cannot find out why a filter matched or did not match a message. The only answer today is to run a real session and see what gets deleted or logged. We want a way to preview the session for the mailbox shown: for each message, what would happen and which rule lines led there. It must change nothing on the server and write no log. For each filter the preview should show how each stored rule line was read, whether it was evaluated, its own result and the running result, and which line decided the outcome.

Today EvaluateRules walks the stored "Rules" lines and keeps a single running boolean. Blank lines are skipped. The first line, "OR" and a blank connector evaluate only while the result is false, and "AND" evaluates only while it is true. Any other connector is silently ignored. EvaluateFilter just returns the final bool. A report cannot explain this without repeating the evaluation logic elsewhere, and a second copy would drift from the real one. So I am adding an optional out-parameter, a vector of RuleLineTrace, to both functions. It defaults to nullptr, so existing callers and real sessions keep their behaviour and cost.

Each line gets one entry in stored order. Each entry records the line, its kind (Condition, Blank, NoEffect), the connector normalised to "OR", "AND" or empty, whether it was evaluated, and the running result. It also records the line's own result, computed for the report even when short-circuiting skipped it, so the user can see what it would have given. It records whether the condition names Size or a field from the header list, since an unknown field is simply false and that is a common mistake. Last, it records which line decided the outcome. I track the last evaluated line by index rather than by pointer, because emplace_back may reallocate the vector.

Edge cases: a first line with an odd connector is still taken as OR. Blank lines still record the running result. The new interactive page button and pane consume this trace. The tests need to pin down several things. The deciding line is marked. Nothing is deleted: a script with no DELE must complete. No session log or home.dat is written. The test run refuses, with a message, while the browser holds the connection.